The Socket.IO engine's WebSocket transport writes one packet per write: each queued packet becomes its own frame and its own trip to the socket. When a session has many small packets waiting, as with a busy broadcast, this costs one system call per packet and throughput suffers. Queued packets should go out together, many to a write, up to sensible limits on count and size. Large shared payloads should still not be copied. Pings, pongs and close frames must keep working and must never corrupt the data frames being sent.

Today write_loop waits until the session has queued packets, takes the front one, sets the stream's text mode from its binary flag, and calls ws.async_write with a two-buffer frame: the type digit from a static table (or an empty buffer for binary) and the shared data. After each successful write it calls take_written(1). So a queue of hundreds of small packets costs hundreds of awaited writes, each one a separate frame and system call. Beast's stream offers no way to hand it several messages in one write, so batching has to happen under it.

My plan is to build the frames myself. Server-to-client frames are unmasked, so a frame is just a FIN-plus-opcode byte, a length in the 7-bit, 16-bit or 64-bit form, and then the payload. For text packets the payload is the type character followed by the data, so the length is data.size() plus one. I'll gather headers, and small payloads under copy_below, into one string, and point at large payloads where they sit, since they may be shared between sessions. A batch stops at batch_packets packets, or when adding the next packet would pass batch_bytes. It always takes at least one packet, so a single oversized packet still goes out alone. The buffers are then written in one gathered write.

The risk is writing raw bytes to the TCP stream while Beast writes its own control frames, such as pong replies and the close frame, through the same socket. Those could interleave mid-frame. Rather than keep data frames on ws.async_write and lose the batching, I'll put a thin layer under the WebSocket stream. Its async_write_some takes a lock, writes every buffer fully with asio::async_write, and reports the whole size. The session's batch write goes through the same lock. Any write therefore finishes completely before the next begins, and frames stay whole. Returning the full count from write_some is fine, because Beast accepts a count that covers everything. The layer needs get_executor, next_layer and async_read_some passed through, plus an async_teardown overload that forwards to the socket so close works. WebSocket becomes a stream over this layer, and upgrade builds the layer on upgrade.stream before constructing ws. It uses runtime::AsyncLock, which needs a check that lock() is awaitable and that the guard it returns releases on scope exit.

Lifetimes matter here. The buffers point into the batch, which lives on the coroutine frame for the whole write, and into the queued items' data. The loop only reads the queue while building the batch and never pops it before the write completes. The queue must keep those items in place until take_written(count) runs, so I need to confirm nothing else pops or reallocates the front of the queue in the meantime. The loop no longer touches ws.text(), so text mode stays at whatever configure sets, which affects none of the frames now sent, since control frames carry their own opcodes.

On error, the write coroutine in async_write_some can fail with an exception. The handler maps that to operation_aborted so the caller still gets a normal result. A failed batch write closes the session with "transport error", as before.

Tests should check the frame encoding at the boundaries: 125, 126, 0xffff and 0x10000 bytes, remembering the extra type byte for text. They should check that packets either side of copy_below come out byte-identical, that a batch stops at the packet and byte limits and that an oversized single packet still goes out, and that take_written removes exactly the packets sent. Another test should send pings during heavy sending and confirm a standard client parses every frame and receives its pongs.